The source is not uniformly formatted. Some constructor initializer lists pack several members onto one line, and other places wrap at a narrower column than the project's formatter uses. Running the formatter makes unrelated churn, so reviews get noisy. The wanted outcome is formatting that matches the formatter's output everywhere, with no change in behavior.

In this file the TGunner constructor packs its initializers onto a few long lines: Game, OwnerX, OwnerY, Slot, Angle and so on, with LastShot(game.Tick()) alone on the last line. In other files the line breaks probably follow a narrower limit than the formatter's configured column. Examples are the declaration in the class header, the digest streaming, the enemy ship's Gunner initializer and the printf calls in the replay tool. Running the formatter rewraps these and produces noise in any diff that touches them. I'll apply the formatter's output as it stands rather than hand-tuning each site, so future formatter runs are no-ops. In this file that means one initializer per line, in the same order. Initialization order follows member declaration order anyway, so nothing changes semantically.

The other files get the same treatment, including one include that moves into sorted position. No logic changes anywhere. A test needs no new assertions. The existing build and any world-digest or replay checks should pass unchanged, because the digest streams the same fields in the same order.